Double-clicking a ship report in the text view, or pressing Enter on it, decodes the report and shows its lines in a plain message box titled "Synop (SHIP FM-13)". Nothing more is offered. Users want a fuller view. It should show each line next to the group it came from, and it should use what is already known about the report, such as when it was received and the ship's previous report. Reports opened from a file should still decode. Pathologically long garbled text should not be decoded at all, because it only produces an enormous, useless list.

Today MemoDoppelKlick selects the report around the caret, runs Synop->Decode on it, turns each line of Synop->Lines from Ansi into a QString, and shows them joined in a MessageBoxRequest with no icon and an OK button. A text box cannot hold the group-by-group view we want. So the message box gives way to a dialog, TSynopDialog, which takes both the plain decoder lines and a full decoding. I show it through ShowModal so the test fixture can intercept it the same way it intercepts file dialogs. The kSynopTitle constant moves out of this file. The test still expects "Synop (SHIP FM-13)" as the title, so the dialog has to set it.

The full decoding needs a ShipObservation. When the observation service is present, the record the live hook already stored for this report carries the reception time and the previous report of that ship, so I look it up with FindReport first. If there is no service, or the report came from a file and was never stored, I build a record with ObservationFromReport. That record is stamped with TheClock().NowUtc() and the store's land mask when there is one. FullDecoding walks the same groups, and its contract is to leave Synop as Decode left it. Even so, I copy Synop->Lines into baseLines before calling it rather than rely on that.

Garbage text can be enormous, and decoding it yields huge numbers of lines. So I return early when the report is longer than kMaxReportLength, probably the same limit the command-line tool now states as 4096 characters and shares through SynopReports.h. The checks I keep are that an empty decode shows nothing and that the selection still happens before the length check.

Tests should pin several things. The dialog appears exactly once per double-click, with the right title and the 27 base lines, and the degree sign still comes through as a character. The full tree rows pair each line with its group. An over-long report shows no dialog at all.